When the hotspot editor is opened from the main window, it treats the hotspot file as it is at that moment as the starting point. If another program changes or deletes the file after the main window read it but before the editor opens, Save And Exit overwrites that change without a word. It should ask the same Yes/No overwrite warning it already asks for changes made while the editor is open. A file rewritten with identical lines, or changed by this program itself, must not trigger the question. This matters because users lose another tool's edits without any warning.

Today `EditHotspots` hands the editor only the file name, and `SetHotspotFile(HotspotFile)` takes the file as it is when the editor opens. The comment there says as much: the lines the editor starts from are the file as it is now. Save And Exit then compares against that snapshot. The window of risk is earlier: the main window read its lines some time ago. Whatever another program did to the file in between becomes part of the baseline, so it never looks like someone else's change. The user sees no question, and the other program's edit is silently replaced.

The editor can't tell on its own whether the current file matches what the main window read. Only the caller, whose scroll box loaded the file, knows that. So `EditHotspots` will take one more parameter, a `std::function<bool()>` named `HoldsFileLines`, and pass it through to `SetHotspotFile`. The editor asks it before overwriting. The main window wires in something that asks its box whether loading the file again would give the same lines. The fixture's wiring lambda has to forward this argument too, because it mirrors how start-up connects the two.

I'd rather compare content than lean on the modification time, which the code also suggests. A file written again with identical bytes but a later timestamp must not raise the question, and the test pins that down by pushing the time two seconds forward. The content check also has to forgive line order, repeats, line endings and the file's encoding, while still treating a change in letter case as a real change. A missing file, or one larger than the box's input limit, counts as not held. The scroll box tests cover those rules; here I only check that the editor acts on the answer.

Edge cases at this level are worth covering one by one. If a line was appended and the user answers No, the editor stays open and the file keeps the appended line. If they answer Yes, it closes and the file holds the edited lines, with France deleted and Spain kept. If the file was removed and the user answers No, the editor stays open and no file is recreated. A rename done through the main window's own list is this program's change. It must not ask, and the saved file shows Iberia. When a question does appear, it must be the existing warning text, with type `mtWarning` and only Yes and No buttons.

The unlabelled-map path also needs care. In the blank-maps test, the box holds lines under names it made up for unlabelled pictures. If the comparison used those names rather than what reading the file gives, every save would ask wrongly. So I'll assert that every message there is "Missing Cursor file". Probably the work copy also has to keep the source's encoding so a saved file stays comparable. That change goes into `CreateEditor`. The drag must also be abandoned when a question takes the mouse, which is handled elsewhere.

The new test runs every case in one open window. Each time it rewrites the file, refreshes the tab with `TabControl1Change` so the box rereads it, and then applies the disturbance. It clears the recorded messages and queues the answers, deletes the France line, marks the editor modified and clicks Save. Each case checks whether the editor stayed open, the questions asked (ignoring the cursor notice) and the file's final bytes or absence.